KXDataClient has grown into one wide facade where reads, writes, persisted state and indexing all sit side by side. Callers should reach each concern through its own narrower interface, so it is clear whether a caller only reads from the store or also changes it.

In RNCachingURLProtocol::mustSyncBeforeShare, a "publish" form with no injected env_->mustSyncBeforeShare hook looks up the entry with KXDataClient::defaultDataClient().objectForFileMetaID(fileId). It returns true only when the entry exists, is not shared, and has localModified() > 0. The call only reads, so it belongs on the client's read-side accessor, reads(), and needs the header that declares that interface. The other call sites in the project follow the same split: reads, writes, state and indexing each go through their own accessor. Keeping a forwarding method on KXDataClient would leave two ways to do the same read, so I'd rather move every caller.

The check itself must not change. The early returns, the hook taking priority, and the null guard on entry all stay as they are. Any tests that fake the data client probably need a look. A test should confirm that an unshared entry with local modifications still requires sync, and that an unknown fileId returns false.